The Preview button on the Form 5 print screen does nothing in some builds: if the preview form's header isn't found at compile time, previewing quietly becomes a no-op. Preview should always open the report in the preview window. A missing preview form should break the build, not fail silently.

Right now the file includes U_Preview.h only when __has_include finds it, and it defines ALVOR_HAS_PREVIEW only in that case. TF_Print_Form5::Preview is guarded by that macro. When the header isn't found, the body just casts Report to void and returns. So a build where the preview form isn't on the include path compiles fine, and clicking Preview silently does nothing. That is the failure users would see. The fallback hides a configuration mistake instead of reporting it. I'd rather make the dependency unconditional, with a plain include, no macro, and a body that always creates a TF_Preview owned through Application::instance().own and calls Execute(Report).

I considered keeping the guard and showing a "preview unavailable" message instead. But a preview is expected to exist for this form, so a hard compile error is the more honest outcome. Other print forms probably use the same guard pattern and are worth a look, along with the build setup, so that U_Preview.h is reliably on the include path. A test should confirm that invoking Preview with a report actually constructs and executes the preview window.